When a key is held down in the terminal, each repeated byte sequence becomes its own press-and-release pair, so three repeats of Up reach the game as three separate taps. A console delivers a held key as repeated key-downs with a single release at the end, and the game's input handling expects that shape. Terminal input should match: repeats of the same key queued back to back should read as repeated key-downs followed by one release. A press that arrives after the previous release has been read, or a different key in between, must still get its own release.

Today PushKey turns every decoded key into two queued records: a PLATFORM_RECORD_KEY key-down and a PLATFORM_RECORD_OTHER release carrying the same vk. The terminal has no release events of its own, so this pairing is synthesised; its comment says the game waits for the release before taking a second Escape. The side effect is that auto-repeat from a held key, which arrives as the same sequence several times in one read, is queued as down, release, down, release. That is not what a console produces for a held key. There it is a run of key-downs with the release only at the end.

The simplest fix is in PushKey. Before queuing a new key-down, I check whether the last queued record is a release for the same vk. If it is, the repeat takes that release's place: I pop it and push the new down plus a fresh release. Three Up sequences in one feed then give three key-downs and one release, four records in all. I prefer this to tracking a "held" state over time or guessing from timing. The parser only knows what is still queued, and the queue already tells me whether the earlier release has been consumed. If the game has read the release, the next identical key is a real new press and keeps its own pair. That is the behaviour I want.

Edge cases follow from that rule. A different key in between breaks the run, so "ab" still yields four records. The Escape timeout path needs care. With "\x1b\x1b" in one read, the first Escape becomes a key at once. The second waits for the timeout. If the first Escape's release is still queued when the tick fires, the second Escape now merges into it instead of producing a separate release. The test for two Escapes therefore has to take the first pair before ticking, and then expect only one Escape key from the tick. A "\r\n" pair, both mapping to 13, would likewise merge now. I split that test so the newline is fed and checked on its own, after the carriage return.

In the test file, I add a case that feeds three Up sequences and checks the exact record kinds. It then feeds "x", pops the key-down and the release through TerminalInputPop, feeds "x" again and expects a fresh 'X', showing that a consumed release ends the run. It also checks that "ab" keeps four records. I adjust the Escape and Enter tests as described, using Take to inspect raw records where the kind matters rather than only the decoded keys.

Separately, LeaveScreen gets signal masking around RestoreTerminal and RemoveHandlers, so a signal can't land midway. That is independent of input handling and needs no test changes here.